When an arrow of the spin box is held, the number of steps it takes depends on how quickly the event loop notices the release. On a busy machine the release arrives late and extra steps slip in. The step count should follow how long the user really held the button.

Today the surface listener interface, OyenteSuperficie, passes only the surface, the button, the position and (for presses) whether the event came from the system. So the spin box's press loop can only poll. It steps, waits 60 ms pressed and 80 ms released, runs processEvents, and checks the global Pulsado flag. A release that is queued behind slow work gets through only after further steps have fired. The release does carry its own timestamp in the window system, so I want to hand it through. ratonPulsado and ratonSoltado each gain a std::uint32_t momento in milliseconds, taken from QMouseEvent::timestamp(). ControlOcx stores it, and controls read it through momentoEvento(). The spin box can then compare release time to press time and work out how many full repeats the hold covered, without relying on when the release reached the loop.

I pass the stamp as a parameter, not a separate query. That keeps it tied to the event being dispatched. A uint32_t fits the window system's millisecond stamp. It can wrap around, so I should compare by subtraction. Every implementer of OyenteSuperficie has to change too, and the header needs <cstdint>. The test helpers need optional stamps on press and postRelease. Tests should check that a release posted with a given stamp gives exactly one step at the press plus one per full 140 ms repeat, however late the loop runs. They should also check that a new press, or the host clearing PPulsado, stops the stepping.